Several source files no longer match the project's formatting style. The affected files include the direct-entry table, the fuzz value list, the limit constants and a few test data tables. In those places, rows that would fit within the column limit are broken across several lines, and long test rows run past the limit. Bring these files back in line with what the formatter produces, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In directEntries(), three DirectEntry initialisers are split with one field per line: Command2 (延遲), Command14 (呼叫標籤) and 跳至標籤. The other entries in the same table sit on one line each. The split layout is probably left over from an older, narrower column limit, or from hand editing. The formatter now packs each of these three onto a single line. I will run the configured formatter over the affected files rather than adjust them by hand. That keeps the layout consistent with the repository's settings, and it touches other places in the same pass. Those places are the kValues array in the fuzzer, the trailing comments on the Limit constants, and the QTest::newRow chains in the checker, dry-run and static-fault tests.

This is whitespace only. The field order, the strings and the makeRow arguments stay byte-for-byte the same, so defaultText and every lookup on the entries behave as before. The risk is in the non-ASCII literals. The formatter measures width in its own way, so I will confirm it keeps the Chinese text intact and that it does not alter any string contents. No new tests are needed. The existing suites should still pass, and running the format check afterwards should report no further changes.